The three-phase solver tests need to fit stricter solver behaviour. Loading a configuration will refuse a time step beyond the explicit stability limits. A chemical potential far outside the range the model can reach from its start will count as a runaway, reported with its value before anything is written. Two tests break under this. The byte-exact writers test uses a very fine grid with a time step that load will reject, yet its expected files carry that time step. The non-finite-state test expects a failure only after the first step's files exist. Both should keep checking what they are meant to check.

The `make` helper always writes `dt = 0.01` into the `[time]` table. `WritersAreByteExact` builds a 3 x 2 grid with Lx 1.5 and Ly 0.2, so the y spacing is small. Once load checks stability limits, 0.01 is probably too large for that spacing and load will refuse it. The test would then fail at setup and never reach the writers it is meant to check. The expected snapshot, statistics row and summary are byte-exact and presumably include the 0.01 time step, so changing the time step at load would mean rewriting those expectations as well.

I'll give `make` an optional `dt` argument that defaults to "0.01", so every other caller is untouched. The writers test loads with "0.001" and then sets `time.dt` back to 0.01 through a test-only accessor on the solver's loaded configuration, `config_for_testing()`. The files then still show 0.01 and the expected bytes stay as they are. I prefer this to picking a coarser grid, which would change every hand-set field value and the tie cases, and to rewriting the expected text, which would weaken the test's link to its existing outputs. The test only writes fixed states and never steps, so the over-large time step after load does no harm there. A short comment should say why it is set after the load.

`NonFiniteStateFailsTheRunBeforeTheStepsFiles` fills mu with 1e200 after load. Today that state is finite at step 0, so step 0's snapshot and statistics row are written. The grand potentials then overflow in the first step, and the run fails with "Simulation became unstable at step 2: ". With the new range check, the bound on |mu| comes from the initial state at load. A filled value of 1e200 exceeds it at once, so the check at step 0 fails before any file is written.

The test should therefore expect "Simulation became unstable at step 0: mu = 1" and an empty output directory. Matching only the leading "1" of the value pins that the offending value is reported without tying the test to one number format. The old check on the number of statistics lines goes away, because no statistics file exists any more.

The solver header needs the accessor and the stored bound. The other solvers' tests get parallel adjustments: loading with a stable step and then setting an extreme one, and expecting the earlier "left the range" failure. I still need to check that nothing else in this file relies on an unstable `dt` or a large `mobility` passing load.